Opening the soft-control editor is slow because every preset page bitmap and the confirmation panel bitmap are decoded as soon as the preset area is built. Most users only ever look at the first page and rarely see a confirmation. Those backgrounds should be decoded only when they are actually needed, so that opening the editor stays fast. Appearance must not change.

Right now buildPresets creates one CViewContainer per preset page, kPresetPages of them, and hands each constructor skin_.Bitmap(500 + i). The confirmation panel helper does the same with skin_.Bitmap(252), and it is called once for each of the two confirmations. All of these decode up front, even though the tab view shows one page at a time and the confirmations stay hidden until needed. The fix is to stop passing a ready bitmap to the constructor. Each container is built without a background and instead gets a deferred source through setBackgroundSource(skin_.LateBitmap(...)), which it resolves the first time it paints. I prefer this to hooking tab-change signals on presetPages because the confirmation panels have no tab to hook, and a per-container lazy source covers both cases the same way.

Other parts of the project probably need work too. The skin class needs LateBitmap, which likely returns a cheap handle keyed by bitmap ID. CViewContainer needs setBackgroundSource and has to resolve the handle once and cache the result. Decoding bitmap 252 should also happen only once even though two panels share it. The container rect stays the same, so layout and sizing should not depend on the bitmap. Tests should check three things: no preset-page bitmap is decoded after buildPresets, a page is decoded exactly once when it is first shown, and the painted result matches what the eager path produced.